The storage stream copes badly with failure. If the cloud hands out an endpoint the client cannot use, every retry opens a socket that is never returned and logs an error, every couple of seconds for as long as the recording runs. If the store refuses the credentials with a 403, the cached credentials come back and get refused again indefinitely. A frame too large for one append kills the object. The list of object keys grows without limit over a recording that can last months. Retries should slow down and log once per cause. Refused credentials should be replaced, and resources should stay bounded.

Today `DoaStreamService::Start` builds a `DoaLink`, asks `DoaClient::Create` for a client and then calls `Connect`. Only when `Connect` fails does it log that the endpoint is unusable, close the client and return -1. `DoaService` reacts to any failed start or closed stream by posting `restart()` after a fixed `doa_timings().restart_ms`, and it logs a line every time the stream closes. On a `Connect` failure, `client_` keeps pointing at the dead client and `generation_` is unchanged, so the close that follows probably counts as a real link close and triggers a second restart path. My reading of the upload class is that its `Close` returns early when connect was never called. If so, each refused endpoint leaks a socket, which fits the symptom we see.

I check the endpoint first, with a small static `KivUploadAppend::EndpointUsable` that reuses the existing endpoint splitting, and I refuse before anything is allocated. For the case where `Connect` still fails, I clear `client_` and bump `generation_` under the mutex before closing, so that close is stale news. The upload's `Close` also has to release its socket when it never connected. `Start` gains an optional `why` out-parameter. The service then logs the reason once instead of the stream logging on every attempt.

The back-off goes in one place, `scheduleRestart`. It keeps the `restart_posted_` guard. It starts at `restart_ms` and doubles up to a new `restart_max_ms`, and it logs only when the reason differs from the last one. `onStreamClosed` resets the delay when the previous connection actually stored something, which is tracked per start by `stored_since_start_`, set from `BytesAppended() > 0`. `endAll` resets it too. Otherwise a stream that worked for hours would come back at the capped delay after a single blip. I could have kept the fixed delay and only rate-limited the log, but that still hammers a broken store.

For a 403, the stream remembers which token the live connection signs with. That is set at `Start`, and again when a pending identity is switched in at a new object. `onLinkClose` copies it to `refused_token_` when the reason is `kKivCloseRefused`. The service takes it once and tells `KivIdentify::Refused`, which forgets the cached credentials only if the token still matches, so newer credentials that arrived meanwhile are kept. It also clears `updating` so a fresh request can go out. This is better than forcing an STS update blindly, because it cannot throw away good credentials.

Appends must fit the socket queue whole. I bound a batch at `kAppendMax` and count `kFrameReserve` on top of each frame for its tag and any codec configuration in front of it. A frame that cannot fit even alone is dropped. For video I then skip to the next key frame, since the following frames depend on the dropped one. A frame that does not fit behind the current batch is held for the next turn. I have to take care not to re-copy it when it is already the held one. The object-key list becomes a deque capped at `kObjectsKept`, and `Objects()` copies it out.

Tests should check two things. A single 403 with fresh credentials queued causes a new credential request, and later objects carry a different key prefix. With short timings, a few malformed endpoints leave the socket count unchanged and add at most one restart log line per endpoint.